Pressing Escape with no selection and no reference being read closes the main window and ends the program. The measurements table is kept only in memory, so its rows are lost. Escape should never end the program while the table holds rows. The window manager's close button should still end it.

Escape is bound to CalibrationFeature::Cancel and guarded by CanCancel. When CanCancel returns false, the key falls through to its default behaviour, which closes the window. At present CanCancel is true only while builder_ is running or while a selection exists. Once the user has cleared the region, the next Escape goes through and the program exits, taking the measurement rows with it. The simplest fix is to widen CanCancel so that it is also true when the selection's MeasurementsWindow exists and its rows are not empty. Cancel then takes the key. Its trailing SelectionFeature::Clear is probably harmless with nothing selected, but I still need to check that. I am not adding a confirmation dialog, because the window close button remains a deliberate way out.

Measurements() can be null before the first 'm' press, so the check has to handle that case. The help text for Escape and the comment on KeyBinding should both mention the new condition. A test should cover this sequence: press 'm', then press Escape three times. The window must stay shown and the selection must be cleared. There must still be one row, and the table must still be shown. After that, win->do_callback() should hide both the main window and the table.